Two UI test files each carry their own identical copy of `middleRowHeight`, the helper that measures how tall the ink of a box's middle row stands and ignores one-pixel fraction bars. If the measuring rule changes, both copies have to be edited in step, and they could drift apart. The tests should share a single definition.

Right now this test file defines `middleRowHeight(img, right)` locally. It scans rows 31 up to 57, capped at the image height. For each row it finds the longest run of dark pixels (gray below 128) left of `right`. Rows with no ink are skipped, and so are rows whose run is 8 or longer, since those are bars. It returns the span from the first kept row to the last, or 0 if no row is kept. The mondai test has the same body word for word. Only the comment differs, with "line box" here and "question box" there. Keeping two copies is the problem.

I'll move the helper into a shared test-support header, `tests/support/ink.h`, inside a `testing` namespace. Each file then includes that header and pulls the name in with `using testing::middleRowHeight`, so the existing call sites don't change. The body has to move over exactly as it is, including the row window, the gray threshold and the cutoff of 8. Otherwise the existing height checks would start measuring something else. `inkBounds` and `rightmostInk` stay local, because each is used in only one file. The existing tests passing unchanged is the check that behaviour is preserved.